Across the geometry screens, drawing circle O repeats the same three calls: the circle, a dot at its centre, and the letter "O" beside that dot. The repetition is error-prone and makes screens tedious to read. It should become one call. Screen entry names should also lose their redundant "Screen"/"Show" parts.

In PositionCases, the figure draws circle O with kit::DrawCircle at radius v.R1 in colour 0. It then puts a size-4 dot on point 1 with kit::DrawDot and writes "O" at offset (-16, 4) with kit::LetterAt. Many other screens repeat this exact triple and differ only in the point, radius, dot size and label offsets. Colour is always 0 and the label is always "O". So I'm folding the triple into a kit::CircleWithCentreO helper that takes the point, radius, dot size and the two offsets, and fixes the colour and letter inside. A broader helper that also takes the letter or colour isn't needed, because none of the call sites vary them.

I'm also renaming PositionCasesScreen to PositionCases so screen entries no longer carry the "Screen" suffix. The header declaration has to change with it, and any menu tables that reference the old name probably need updating too. A test should check that the figure still draws the same circle, dot and label in the same order and at the same offsets.